The services abstraction has no way to read a service's configured start type. We can query status and change the configuration, but we cannot see whether a service is disabled, demand-start, and so on. Repairs need that value before they change it, and both the Win32 and simulated backends must report it.

The simulator's SimServices already checks rights per handle through ServiceLocked, which takes a required access mask and a Call tag. It also logs each call in calls_. A start-type query fits that same pattern. I need a new kQueryConfig tag so that refusals and failure injection can single this call out. The check must require kServiceQueryConfig, not the status right, just as QueryServiceConfigW on Windows requires SERVICE_QUERY_CONFIG. On success the method returns entry->service.startType, sets last error to success and logs "QueryServiceConfig" with the service name. On refusal it must leave the output untouched.

I return only the start type rather than the whole config, which keeps the interface small. The Win32 side has to size its buffer with a probe call, then read dwStartType. The test should check three things. A handle opened with only status access gets access denied and the output value stays as it was. The disabled type reads back correctly. After ChangeServiceConfig switches the service to demand start, the query reports the new type.